When a transfer file merges several exports, the same damage TID can appear on more than one pipe damage. Today a damage's photo is picked from every file whose "objekt" is that TID. As a result, damages that share a TID all get the same first photo, and files that belong to one export end up on a damage from another. Photos of such merged transfers should go to the damage they belong to, as the film lookup already tries to do by place. The "found in another folder" validation message should stay the same as before.

Right now writePhoto reads the damage's "tid" and takes ctx.filesByObject for that tid, then photoPath resolves the first of those files. When a tid is repeated across merged exports, every damage carrying it gets the same list, so they all link the same photo and the rest of the list is reported as left out on each of them. That is the bug. The file-to-damage relation is not one-to-one once tids repeat, so a plain hash lookup by tid cannot be right.

ImportContext gets a DamageFiles index for the pipe damage layer, and filesOfDamage returns the shared-out files for a repeated tid and the ordinary filesByObject list otherwise. writePhoto can then simply ask ctx.filesOfDamage(ctx.pipeDamageFiles, damage). The tid-empty check moves into that helper. I keep the ctx.fileLayer < 0 guard here. I would rather not open-code the repeated-tid branch in writePhoto, because damageOfFile needs the same decision for the end-of-run "left out" lines, and both must agree.

While I'm in photoPath, the search-and-report block duplicates what writeFilm does: resolveMediaFile, storedPath, foundFolder, and otherFolderText. Since the file search now lives in a shared file-references unit, I route both through fileReferences_findFile, which hands back fullPath, storedPath and a ready otherFolder text. That lets otherFolderText leave importsteps.h. I have to check that the new helper builds the same German message text for the "folder missing" and "not in folder" cases, and that it resolves from the file element itself rather than from the folder and fileName locals. The not-found branch still builds folder\fileName itself and traces "file not found!".

Tests should cover several cases. A transfer with unique tids must give the same photo as before. Two merged exports that repeat tids, each with its own carrier or folder, must put each damage's photo from its own export. When place does not decide, files must be split in transfer order. The other-folder validation line must still appear with the damage subject in front. A damage with an empty tid, or no file layer, must write no photo.